In the examples section of the options page, typing a word such as "install" in the filter matches pending rows by their "(will be installed)" mark rather than by example name. Also, a long status reason gets cut off. Filtering should match names only, and the full reason should be readable.

Today `OptionsWidget::filterExamples` tests `item->text()` against the filter, case-insensitively. A pending row's text carries the suffix "(will be installed)", so the mark takes part in the search. I will match against `nameOf(item)`, the row's name without the mark, instead of stripping the suffix from the text on the spot. That keeps the mark's wording out of the filter logic, so a changed mark cannot break filtering. `ExamplesDialog::filterExamples` has the same flaw. It needs its own fix that reads the stored `NameRole` data plus a title role for the display name, because its rows show both and should match on both.

Separately, `statusLabel` elides long text, which hides the end of a reason. I will set its elide mode to `Qt::ElideNone` right after `setupUi`. Whether the label wraps then probably depends on its setup in the form, which still needs a look.

For tests, I will filter on "install" in both places. In the dialog, the installed and pending rows must be hidden. On the page, the rows shown must not change because of their marks.